Closing the launcher window shuts it down right away, even while an install or update is running. The window should first ask the page, and the page should be able to hold off closing. To decide, the window has to know whether any page listener actually took up the close request.

The page script's `deliver` walks a batch of [name, payload text] pairs. It calls each listener registered for that name inside a try/catch and logs failures with `console.error`. It returns nothing, so whoever evaluates a delivery cannot tell whether anyone heard it. For a close request that is the one fact the window needs. If nobody handled it, the window should close as before. If a listener took it, the page will answer later through the quit command.

I'll keep a running count in `deliver` and return it. Only a listener that returns without throwing counts. A throwing handler has not taken the request, and counting it would strand the window open. Names with no listeners add nothing. The test should evaluate the close-request script three times. With no listener the count is 0. With only a throwing listener it is still 0. Once a working listener is added it is 1, and that listener sees a null payload. The window side still has to read this number and act on it.